Reading numbers out of NMEA sentences is slower than it should be. Every field read as an int or a double costs an out-of-line call, even though most fields are one to three plain digits. Splitting a sentence into fields also goes byte by byte, with a bounds check on every field. Sentence parsing is on the hot path for every receiver board, so I want both steps faster. Each field must still give exactly what atoi and atof-style parsing give today, including saturation and the strtod-equal result for plain decimals.

Today `NmeaSentence` copies the text into `split_` (sized `kMaxLength + 1`) and terminates every field. It records offsets and lengths in `start_`/`len_`, which are sized `kMaxFields`. `Int` and `Double` are declared only, so every call goes out of line to code that probably wraps `NmeaAtoi`/`NmeaAtof`. That is a call, plus a generic parse, for a field like "3" or "12". The splitter also has to check `kMaxFields` each time it records a field.

For numbers, I'll make `Int` and `Double` inline. An empty field answers 0 or 0.0 at once. A field of one, two or three bytes that are all digits is decoded branch-light. Each byte has 48 subtracted as unsigned, and a result of 9 or less means the byte is a digit. Anything else (signs, decimal points, longer fields) goes to private static out-of-line routines taking pointer and length. Those can sit on new length-bounded parsers in the source file, so the terminated copy isn't needed to know where a field ends. Three digits top out at 999, which fits an int and is exact as a double, so the short path cannot disagree with the slow one. The short check always reads `p[1]` and `p[2]`, even when `n` is 1, and ignores them when `n` is short. Those reads must stay inside `split_`, including for the last field of a text of the maximum length.

For splitting, I want to scan sixteen bytes at a time: SSE2 where it exists, two words otherwise, through the scan header. That needs `split_` to have sixteen bytes of slack past `kMaxLength`, which also covers the over-reads above. So `split_` grows to `kMaxLength + 16`. To drop the per-field bound check, `start_` and `len_` grow to `kMaxLength + 1`. No text has more fields than that, so the splitter can write every comma's field blindly. Only the first `kMaxFields` are ever exposed, so `fields_` must still be capped there. I'd rather pay a few hundred bytes per sentence object than a branch per field.

`Assign` has to be reworked around the vector scan, and I need to check what it leaves in the padding bytes. I'll also sharpen the `NmeaAtof` comment. It should say what counts as a plain decimal, and why the exact integer over an exact power of ten rounds once to strtod's answer.

Tests should compare `Int`/`Double` against `NmeaAtoi`/`NmeaAtof` over many field shapes:
- one, two and three digits, and four digits, which must take the slow path;
- digit-then-non-digit fields such as "1." and "9A", plus signed and decimal fields and empty ones;
- the last field of a text of exactly `kMaxLength`;
- a sentence with more commas than `kMaxFields`.

The portable word build should be forced with `KSPARSE_PORTABLE_SCAN` on x86, so both scan paths get the same tests.